Loading a project file that lacks some keys leaves those parts of the project as they were in whatever project was open before, so leftovers from the previous project leak into the one just loaded. A missing key should instead give the value a brand-new project has: empty content and every option checked. The loaded project then depends only on the file and not on what was open earlier. The tests should hold loading to that rule for each key.

Today a test in ProjectFileTest asserts the leaky behaviour. For each key in turn, it drops that key from the file and expects that piece of the project to keep its in-memory value while the other pieces come from the file. The fixture file sets Word wrap, Delete spaces, Delete extra spaces, Capital letter at begin and Insert spaces all to True. The sanity check compares the whole-file load against a reference built by the inMemory lambda. The cause is probably in LoadProjectFile: it only overwrites pieces whose keys are present and does not reset the rest first. I need to confirm that in the loading code.

I want the loader to start from a fresh project state, the one ClearContent gives, and then apply whatever keys the file has. That is simpler than adding a default per key in the reader, and it keeps "missing key" meaning the same thing as "new project". So the test's reference becomes a TProject with ClearContent called on it, described as empty with every option checked. Because a new project has the options on, the file must now set them all to False. Otherwise the sanity check, which asserts each piece of the whole-file load differs from the reference, would fail on the option keys. The article, synonymies, links and version in the file are already non-empty values and differ from an empty project.

The per-key loop should then expect the missing piece to equal the reference (new-project) value, not the prior in-memory value. The test is renamed to say so. The version marker is one piece I need to check: what a cleared project reports for it must differ from 7. The loader change itself goes elsewhere.